When the caller stops pumping the memory audio output for a long time, the next Pump mixes out the entire backlog at once, which can take a long time. Also, if the clock goes backwards, the elapsed time wraps into a huge value. Pump should stay bounded and recover from both cases.

Right now Pump takes the unsigned 32-bit difference between Clock::Now() and m_start. It turns that into a due sample count at m_rate and mixes everything from m_rendered up to due. The comment there says anything beyond what is kept is still mixed so that cursors keep moving. The trouble is that after a long stall, count can be many seconds of audio. If the clock is set back, elapsed wraps to nearly 2^32 ms, and Pump then tries to render days of audio in a single call.

I'll treat an elapsed value at or above 0x80000000 as a backwards step. In that case I reset m_start to now, zero m_rendered, and return, so counting starts fresh. For a long real gap, I'll cap count at kept, which is m_rate times kKeptSeconds, rather than mixing the whole backlog. The catch is that m_rendered then moves by the cap and not all the way to due. How the rest of the loop updates m_rendered and the source cursors needs a look, because whatever is skipped should be dropped, not replayed on the next call. Tests should pin three things: a backwards clock resets the state without rendering, a long stall mixes at most kept samples, and normal pacing is unchanged.